The on-screen test that checks the native entry keeps the field's rules does not really verify that an extra keystroke beyond the text limit is refused. It waits for a change that never comes, then checks. The test should prove the rejected key was actually processed, deterministically and without stalling on a timeout.

Right now, after setting the limit to the current text length and pressing y, the test calls pump_until with a predicate that is true only if the text changes. If the entry behaves, the text never changes, so the pump runs until its timeout, and its result is ignored. The following EXPECT_EQ then passes whether or not the y was ever delivered. The test is slow on the good path and proves nothing about the keystroke having been handled.

I want a positive event to wait for that comes in order after the y. Sending a Tab right after it works: events are handled in sequence, so once focus lands on the kDayCombo item of the dialog, the y must already have reached the name field and been refused. I wrap that wait in EXPECT_TRUE so a missing focus move fails clearly instead of silently timing out. The final text check stays "Rossi Niccol\xF2X". This probably assumes the day combo comes next in the tab order after the name field, which still needs a look.